Restoring a large backup fails today. The reader refuses a data.json bigger than 1 GiB, yet a heavy learner with millions of reviews can produce a document of a few gigabytes. The limit should rise to the largest size an entry can declare without the large-file option. Anything beyond that should still be refused with a clear message.

The reader caps data.json at kMaxDataSize. That is 1 GiB now, justified by a million reviews making about 500 MiB. A learner with four million reviews reaches about 2.3 GB and cannot be restored. The natural new bound is 0xFFFFFFFE, the largest size a plain 32-bit entry header can carry, since 0xFFFFFFFF there means "look in the ZIP64 field". I choose that over an arbitrary round number so that anything the writer can emit without ZIP64 is readable. A bigger cap would also mean holding multi-gigabyte documents in memory. The reader now streams records to a visitor and drains the entry, so the document size matters less.

The test pins the boundary. A declared size of 4'294'967'294 gets past the size check and then fails only as "smaller than its declared size". 4'294'967'295, declared through a ZIP64 field as other writers do, gets "Backup-Eintrag ist zu gross: data.json". 2^32 is still refused. The writer's limit test needs the matching 4 GiB − 2 bound and message.